Values given in a study's "set", swept, or drawn by Monte Carlo do not reach the runs at the precision given. They probably pass through the same three-digit rounding the parameter window applies. A relative scatter of 0.1 % in Mass2 therefore collapses onto a handful of values, and runs.csv cannot be trusted to show what each run actually used. Set, swept and drawn values should reach the model as given, to single precision, so that every draw gives its own motion. Values taken from the base .dat file should still be shown as the windows show them.

As I read it, preparing a run writes the study's values into the model through the display path that the windows use. That is right for the base file, where a study has to start from what a user sees when opening pelisond.dat. It is wrong for values the study itself supplies. A normal draw with sigma 0.001, applied relative to Mass2, differs from the base only past the third displayed digit, so most runs probably end up with identical masses and identical figures. The outcome row then records a value the model never used.

The fix I want is this: only the base file's values go through the display round trip, and everything set, swept or drawn is stored straight into the parameter. The parameter is a float, so "as given" means to 32 bits. Each value the run uses must equal the float of what the study computed. The value recorded in the outcome must be that same number, so runs.csv and the model agree.

Once many runs carry distinct parameters, lane batching matters more. The lane kernel currently shortcuts the drive cosine with a single scalar cos when all lanes share a frequency, and falls back to a vector cosine otherwise. That makes a run's bits depend on which runs share its lanes. I am making every lane compute its own cosine through the lane sin/cos routine, so a run's result does not depend on its batch. The comment in the study command about batches being formed by position can then be relaxed. The ensemble drive callback should also pass whether a block reaches a sample, rather than always requesting the drift. The merge message should name a run's shard through study::ShardOfRun instead of computing k % count + 1 inline.

The test should use a 50-run Monte Carlo over Mass2 with a 0.1 % relative normal scatter. For every run it checks that PrepareRun leaves Mass2 equal to float(RunValues(run)[0]) and that outcome.values[0] matches it. It expects at least 48 distinct masses. A set BaseRate of 1.2345678 should arrive as exactly 1.2345678f, which is more digits than the field displays. Running all 50 runs should give as many distinct final Y2 values as there are distinct masses. Finally, baseValues for Mass2 must equal the loaded file's value after RoundTripThroughDisplay.